When a received talk's SSRC name is already taken in the recording folder, it records as "12345-2", "12345-3", and so on, trying each count in turn. In a folder with a long history, finding a free name gets ever costlier. Finding a free name should cost only a handful of file creations, however long the folder's history.

Right now IncomingTransaction::Init calls ClaimRecording with a name generator that returns the plain SSRC digits on attempt 0 and then "digits-(attempt+1)". ClaimRecording probably tries to create each name in turn. So a folder that already holds many recordings for one SSRC forces one file creation per earlier recording before a free name turns up. The sender picked the SSRC, so we cannot redraw it the way OutgoingTransaction does. Instead, after a limited number of tries with the plain name, ClaimRecording itself should fall back to "<digits>-<drawn count>". I give it a plain-name count: 1 for received talks, because the digits never change, and kOwnTalkPlainNames for our own talks, which redraw their SSRC. The generator then only returns the digits.

ClaimRecording and OutgoingTransaction have to take the new argument, and their comments need updating. Tests should no longer expect "12345-2". They should accept any "<digits>-<number>" name, check that earlier files keep their bytes, and use a counting VoiceFileCalls seam to show that claiming a name in a crowded folder stays within a small, fixed number of creations.